Today only editing commands take `--wait`. Commands that just read an image, such as dumping or inspecting it, cannot be told how long to wait when another edit holds the image's lock. A read that runs during an in-place write therefore gets the fixed behaviour and cannot be given more patience or told to fail at once. Readers should accept `--wait SECONDS` with the same range check and the same default as writers. Commands that name an image but never read it should not offer the flag at all.

Right now `--wait` is declared inside `add_write_flags` and stored on `WriteFlags` with a default of 5. `WriteFlags::options` copies it into `WriteOptions` beside the window and the device from `ImageFlags`. `load_image` calls `read_image(system_io(), path, flags.window(), flags.device)` and passes no wait at all. So a pure read has no way to tell the lower layer how long to put up with a held lock. The reader side probably needs an extra wait parameter on `read_image`, which I have to add or check where that function is defined.

The wait belongs to the image, not to the write. The cleanest home is `ImageFlags`, next to `--offset`, `--length` and the i2c part options, because every reading or editing command already gets its options from `add_image_flags`. `WriteFlags::options` then reads `image.wait`, and `load_image` passes `flags.wait`. Writers keep one flag rather than two, with the same default of 5 seconds.

Some command names an image without reading it. The backups listing calls `add_image_flags(b, o.image_flags)` only to pick out which image's backups to list. Offering `--wait` there would be misleading. So `add_image_flags` gains a `reads` parameter that defaults to true, and the backups command passes false. A default keeps every other call site unchanged.

The range check is an inline lambda today. I'll lift it into a named `CLI::Validator` in an anonymous namespace, because it now lives in the image-flag code, and keep its behaviour exactly. It parses with `sscanf("%lf")` and accepts only values from 0 through 86400. "nan" and "inf" parse but fail the comparisons, so they are rejected. The error text "expected 0 to 86400 seconds, not '…'" stays the same. `capture_default_str` keeps the 5 showing in help. In the header comment on `ImageFlags` I'll note that readers and writers wait alike, and I'll document the `reads` parameter.

Tests should pin down several things. A read-only command accepts `--wait 0` and `--wait 86400`. It rejects `-1`, `86401`, `nan` and `inf` with that message. An edit command still accepts `--wait`, and the value reaches `WriteOptions`. The backups command rejects `--wait` as an unknown option. Help for a reader shows the default of 5. If there is a harness that holds the lock, a reader with `--wait 0` should fail at once while the lock is held, rather than blocking.